The fuzz harness for CLTPConnection's receive path never reaches the response-size bound, so the code that handles an oversized response is never exercised. I want the harness to use a bound small enough for fuzz inputs to cross, and to check what happens when they do. A response that is not yet whole and goes past the bound, or whose head announces a body that would, should fail at once: error code set, event signalled, not complete, and its buffer released. Bytes past the bound after a whole response should be dropped quietly. Until then, the existing checks must still hold.

Today the harness hands the connection reads of up to 1024 bytes and keeps a plain model, Framing, which finds the first blank line, reads "Content-Length:" by atoi's rules and says when the response is whole. After each read it requires that m_response holds exactly the bytes handed out since the request went out. That requirement only holds because no input ever reaches the response bound, so the over-limit branch of OnReceive, the one that reads into a sink and drops the bytes, is never run. The bound in effect is probably far above anything a fuzz input produces.

The simplest way to reach it is to set m_nMaxResponseBytes in the Probe constructor to a small constant, 6000, which the longest inputs can pass. I prefer this to a separate harness because the same interleavings of reads, failed reads, closes and new requests should hit the bound, and every existing check should still apply up to that point.

The model has to learn what "over" means. While no blank line has been seen, the response is over once it holds more than kLimit bytes. Once the head is found, a negative Content-Length never completes, so the size test still applies. A non-negative length is over as soon as the head plus its four terminating bytes plus the announced body exceeds kLimit, even if few body bytes have arrived. Otherwise whole means the body has reached the length, and a length of 0 is whole at once. The comparisons are strictly greater than, so a response of exactly kLimit bytes is allowed, and the fuzzer should be able to find both sides of that edge.

The loop then needs its own count of what the buffer should hold. I track kept and a dropping flag. If the response was already whole and this read would take kept past kLimit, the connection starts dropping. This is not a failure, and the earlier checks on the whole response still stand. If it was not whole, I update the model with this read, and if the model says over, the connection must report m_nError of -2, be signalled, be incomplete and have released its data. After that the request counts as failed, and later reads are dropped. The model update therefore moves ahead of the completeness checks and happens only while the response is incomplete. The byte-equality check compares against kept instead of everything handed out, and it is skipped while dropping. Starting a new request clears kept and dropping along with the model.

In the connection itself, the drain path calls Receive into the sink and ignores the result. If that read fails, the failure disappears and nothing is signalled, so that path should set m_nError to -2 and signal as well. I still need to check that the harness's handling of failed reads and closes after the bound stays consistent with that.

The fuzz target should pin down several cases. A head that announces too large a body must fail on the read that completes the head. An endless head must fail on the first read that takes it past 6000 bytes. A response of exactly kLimit bytes must still be accepted. Bytes after a whole response must be dropped without changing the error, and a later request must start clean.